When a write to the terminal times out because nobody reads it, the caller only gets "Resource temporarily unavailable (os error 11)". That is misleading: it is not an OS failure, and it hides how much input actually got through. The error should say that the terminal did not take the input in time, give the timeout, and report how many of the total bytes were written.

Writer::write_all loops on a non-blocking ::write. It advances the view on partial writes, retries on EINTR, and otherwise polls for POLLOUT until a deadline computed from the timeout. When the deadline passes it returns fail(os_error(EAGAIN)). By then some prefix of the data may already sit in the terminal's queue, and that prefix can't be taken back. The caller can't tell how much of the input landed, and the errno text makes a plain timeout look like a system fault. Real OS errors from write or poll are a different case, and they keep going through os_error.

I'll record the total size before the loop. On timeout I'll build a message with fmt::format that holds the timeout in ms, total minus the remaining data.size() as the written count, and the total. That needs the fmt header. The test for a write that nobody reads should match the message with a regex for 200 ms and 1048576 bytes, and check that the written count is above zero. It should then drain the slave side non-blocking and check that the queue holds exactly "small" followed by that many 'a' bytes. That proves the reported count matches what the terminal really took.